Several migration test functions each declare their own local struct that shuts the engine down on scope exit. Where they check that a finished migration reports its not-moved count exactly once, each also hand-builds a mutex, a list and a direct connection. This copy-pasted scaffolding should live once in the shared test helpers, with identical behaviour, so new tests stay short and consistent.

Today the shared test header gives helpers such as fileHash. Each test function still declares a local EngineStop struct whose destructor calls ShutdownMarrowEnv, so the engine stops even when a QVERIFY returns early. The tests that watch sigMigrateFinished each repeat the same pieces: a QMutex, a QList<int> and a Qt::DirectConnection lambda that appends migrate.mailsNotMoved(). The signal may come from the migration's own thread, so the list has to be guarded. I'll move both into the namespace in the shared header. EngineStop becomes a plain struct. The reporting goes into a small class that connects in its constructor, with the migrate object as the context, and returns a locked copy of the list from told(). Returning a copy lets callers compare or index it without holding the lock.

The header then needs the OrlenMigrate, QList and QMutex includes. The lambda captures this, so the reports object must not be destroyed while the migration can still signal. Declaring it right after migrate in the same block, and running the migration to its end before the block closes, keeps that order. Both test files then switch to the shared types. The checks should stay the same: reported once, with the failed count.